The connect-list test between two hosts is flaky. When host A opens the connect list, host B's announcement may still be probing. The search can then end with "Network not ready." instead of showing the list. The retry loop does not cope well with this. It waits only for the row, then cancels once, and the dialog is sometimes not closed when the next attempt starts. The test should retry until B shows up or every attempt is used. On failure it should report what each attempt saw.

Each attempt now sends "netconnect" and waits up to 6000 ms for "tbl-hB" in the rows. It ignores the result of that wait, reads the rows once, sends a single "answer cancel", and asserts that "no dialog" appears within 3000 ms. If the search ends with the "Network not ready." message, the wait simply times out. A single cancel may close only that message, and the list may open after it. The test then fails on "no dialog" instead of retrying. On failure it also prints only the last rows, which tells me little.

I want each attempt to poll the rows every 50 ms. Polling stops when either "tbl-hB" or "Network not ready." appears, or after 15000 ms. That way I know the search has actually ended one way or the other. WaitFor only matches one string, so a manual loop with a QElapsedTimer fits better. I also need an include for QElapsedTimer.

To close whatever is open, the message or the list behind it, I keep sending "answer cancel" every 100 ms. This continues until "rows" reports "no dialog" or 10000 ms pass, and then I assert "no dialog". Each attempt adds its rows and "status" output to a trace string. Both the close assertion and the final check for "tbl-hB" with kAddressB then print that trace. The check that A does not list itself stays unchanged. The test should still prove B is found within five attempts, with each attempt leaving no dialog open.